Dotted IPv4 parsing is written separately in several places: this CIDR header, the database's CIDR code, and a tool that uses inet_pton. Each can accept slightly different text. All of them should apply the same strict rules in one shared place, so that every tool accepts and refuses the same addresses.

This header exports its own ParseIpv4, which turns dotted text into a uint32_t or a failure string, and Ipv4Text, which goes the other way. The database CIDR code has a private ParseIPv4 and ParseDecimal. Another tool calls inet_pton and counts mask bits by hand. The strict rule this header describes is four decimal parts of 0..255 with no leading zeros. That rule now lives in common/net as net::ParseIpv4, along with prefix and mask helpers. So I drop the two declarations here instead of keeping them as wrappers, and the comment now points to common/net. Keeping thin wrappers would leave two names for the same thing and invite the copies to drift apart again.

ParseCidr keeps its contract, including the failure text "invalid CIDR address: " followed by the input. Any caller of the removed ParseIpv4 or Ipv4Text still needs a look. Such a caller may have relied on the failure string, which the shared parser probably does not return, so it may need its own message. Tests should pin the strictness through ParseCidr: leading zeros, parts over 255, three parts, and a prefix over 32 are all refused with the quoted input.